When one of the concurrency test's sanity checks on the first and last lookup results fails, gtest prints the lookup objects as raw bytes, so you cannot tell which text came back. The checks should compare in a way that shows both texts as readable, quoted UTF‑8.

Right now the test fills `expected` with every lookup from `kFirstCodePoint` to `kLastCodePoint`. It then asserts the front equals "yī" and the back equals "YU4,26;", comparing each result against a `std::u32string_view`. That compiles, but a failure is printed through the result's own type. Since that type has no printer, gtest dumps the object's bytes. WideString is gaining a printer that quotes the text as UTF‑8 and escapes control and invalid code points. So I build the expected value as a `WideString(U"...", kUpToTerminator)` and compare like with like, and the diagnostic shows both sides.

I could instead convert the result to UTF‑8 and compare strings. That would give readable output here, but it goes against how the other tests are moving: the module test is dropping its `ToUtf8` wrapping and the failure and whole-table tests use WideString too. The printer itself is tested separately, including surrogates, so this test only needs to keep the same two values.